The end-to-end test that checks the database after a short run asserts its results piece by piece: it counts OstPomiar rows per address, then checks Log row count, names, statuses, types and nulls in a loop. This is verbose, and a failure shows only one mismatched field. I want these checks to compare the whole expected table contents at once, so the test is shorter and a failure shows the full difference.

Right now the test runs three count(*) queries on OstPomiar through ile(): one for Adres=1, one for Adres=2, and one for the total. It then pulls the Log rows with zapytaj and checks that there are two rows, checks the Operacja text of each, and loops over the rows to check that Status is "N", Typ is "L" and Kod_Regul is null. All of that really says one thing: OstPomiar holds exactly addresses 1 and 2, one row each, and Log holds exactly the start and stop entries. Since zapytaj already returns a QList<QVariantList>, I can QCOMPARE it directly against a literal list. For OstPomiar I select Adres ordered by Adres and expect {{1},{2}}. That covers the per-address and total counts in a single check, and a duplicate row would show up as an extra element.

Two details need care. First, the expected list has to be wrapped in parentheses so the commas inside the braces don't split the macro arguments. Second, the comparison relies on QVariant equality. Integer Adres values should compare equal to int literals, and string columns to const char* literals. The null Kod_Regul from the driver is probably a typed null, so I still need to confirm that it compares equal to a default-constructed QVariant. The test should pin down the exact content and order of both tables.